Qorvel32's automation entry point does nothing useful right now. Unless a test runner is injected, every command line passed through Start3 ends with result 1, as if the line named no command. The module should carry out the numbered automation commands the shared runner already supports for other modules.

Today CQorvel32App::RunCommandLine defers to runner_ when one is installed. Otherwise it sets m_nResult to 1 and returns it, with a comment saying no automation commands are installed. So a host calling Start3 on this module always gets "no command". The shared qorvel::automation::RunCommandLine already does the real work: it opens CmdErrLog.txt, looks up the command in the module's table and dispatches it. What this module lacks is an AutomationHost that supplies its app, document, factory host and table. I'll add a module-level AutomationHost() singleton and have RunCommandLine forward to the shared runner. I'll keep the runner_ override so tests can still inject their own runner.

Writing a separate dispatcher inside the app would duplicate the shared runner's table lookup, factory-only gate and logging. Forwarding keeps behaviour identical across modules. The host's MakeMainDialog and RunCalibration are still placeholders for now, so get/set and calibration commands have to tolerate a null dialog. GetConfigurationToFile already returns false when there is no dialog. The two-module test currently sends "1 x.txt 1" and expects result 1. Once command numbers resolve, it probably needs a number the table doesn't define, such as 25, to keep expecting 1. New end-to-end tests should pin down run results, log contents and what the simulator receives.